Listing an installer with `zoxpak l` tells only where the archive starts, not which module is in front of it. Users want `l -v` to also show that module's name and version, so they can tell what an installer was built with. The usage text should document the switch.

Right now ParseExtractSwitch knows -y, -o- and -p, and nothing else that matters to the list command. The usage line for `l` takes only ARCHIVE. The list code prints the offset where an installer's archive starts and nothing about the module before it. I want a -v switch that sets a verbose flag on CommandLine, and the list command would read that flag. I'm putting it in the same switch parser as the others so it is recognised the same way. The flag only adds detail, so plain `l` output stays exactly as it is.

The usage text needs a two-line entry for `l [-v] ARCHIVE` that says -v adds the installer's module and version, aligned with the other commands. Tests should check two things: plain `l` prints no "Module:" line, and `l -v` on an installer built from a real module image names it.